Render-to-texture needs to keep working now that the point renderer is gaining colour modes driven by point attributes: Elevation, Intensity, Classification and Return. Part of the per-point colouring moves into the vertex stage as a separate shader source. Render-to-texture builds its own attribute programs from the same vertex shader, so without that source those programs no longer link, and a surface that should be baked into textures stays as splats. The baked textures should keep the data colours they had before. If a shader file is missing, the existing "shaders not found" message should still report it.

Today `initializeRTTtextures` reads three shader sources from the shader directory: `vShaderInt.vp`, `attributePassColor.fp` and `normalizingPassColor.fp`. It compiles the vertex shader once and compiles four fragment variants, with and without `EXCLUDE_COLORS`. It then calls `link` four times. The two attribute programs get the vertex shader and capture clip coordinates. The two normalizing programs pass 0 for the vertex shader and run on the fragment stage alone. `link` attaches the vertex shader only when it is non-zero and binds the position, normal and colour attribute locations next to it.

The vertex shader now calls a colour function that lives in its own source, `attributeColors.vp`. That function picks a colour by its `colorSource`: data, elevation, intensity, classification or return. A vertex-stage shader object that calls a function it does not define fails at link time. So the render-to-texture attribute programs would come out zero, and the code would fall into its existing failure path. I need to compile that source as a second vertex-stage object and attach it beside the main one.

I could instead concatenate the colour source into the vertex string before compiling, since `compile` already glues defines onto a source. Linking two objects of the same stage is plain GL, though. It keeps each file compiling on its own, and it probably matches how the main renderer builds its point programs, which I should confirm. So `link` takes a `colours` shader next to `vertex` and attaches it only inside the existing `vertex != 0` branch. The normalizing programs pass 0 for both. I compile it once, reuse it for both attribute programs, and delete it after linking, the same as `v` and the fragments.

The colour file joins the emptiness check, so a missing file gives the same "shaders not found" message and `false`. If it fails to compile, the attribute programs fail to link and the existing all-programs check catches it. I need to check what `compile` returns on failure, so that attaching a bad handle cannot leave a program that looks valid.

Render-to-texture never sets `colorSource` or the elevation and intensity ranges. GL starts uniforms at zero, and `ColorSource::Data` is 0, so the baked textures should keep the data colours. I still want to confirm that the colour function reads `vColor` in that case, and that the `wantColors` path behaves as before. While I am here, I am also rewrapping a few long lines to the narrower width the neighbouring files now use. That is layout only.

A test should pin down four things. With all four shader files present, initialization succeeds and all four programs are non-zero. With only the colour file missing, it returns false and prints the message. The attribute programs link with the colour object attached. A render with `wantColors` yields the data colours rather than an elevation ramp or black.